Before any window appears, the program checks that it can reach the X display, but the check connects and then drops the connection right away. This can leave Qt without a usable display by the time it connects, or fail when the server is still starting. Startup on X should be reliable, and the plain one-line message should stay for when no display can be reached.

Today `DisplayProblem` works out the platform and returns a message when DISPLAY is missing. For X it calls `DisplayOpens`, which uses dlopen to load libxcb, runs `xcb_connect`, checks `xcb_connection_has_error`, and then calls `xcb_disconnect` and dlclose before returning. That leaves a gap before `qarvel::ui::Application` connects on its own. Some X servers probably reset or exit when their last client leaves, and a server that is still coming up may refuse the first attempt. Retrying inside the function alone would not close that gap. So I am turning the check into a `DisplayProbe` object. It tries to connect up to `kAttempts` times with a short wait between tries, and it keeps the connection open. `main` constructs it, builds the application, and then resets the probe.

The message texts and the platform rules stay as they are. A missing libxcb or missing symbols still count as success. A failed connection still has to be disconnected to free it. The destructor has to disconnect and close the library. The header needs the new class, and any other callers of `DisplayProblem` still need a look. Tests should pin down three things: the unchanged messages when DISPLAY is unset, a problem being reported once every attempt fails, and nothing being reported for Wayland or other platforms.